When a record fails during a command-line table run, the message does not always describe the actual cause. In the first-failure summary, a failed record's reason comes straight from the cause text for the run's own operation. When no suitable cause is known, nothing falls back to what the register's result number means. The dialogs, the port messages and the logo runs already describe failures by cause. The table report should describe them the same way, so every command states a failure in the same words.

At present `firstFailure` builds its per-record reasons by calling `link::englishText(operation, *cause)` directly for each cause found in `outcome.failureCauses`. Elsewhere in the CLI, failure text now goes through one helper, `causeWords`. That helper first tries the run's own operation. For a read or write exchange it then also tries WriteRecord and ReadRecord, because a write run reads its records back. If no row matches, it falls back to `resultMeaning` for the result number. The table report skips all of this, so its words can drift from what the dialogs and the logo runs print for the same cause. I'll switch that call to `causeWords(operation, *cause, 0)`. There is no per-record link result in this map, so I pass 0. A cause of Done, or one without a row, then falls back to the meaning of 0. That is probably acceptable, but it is worth a look.

This file also has its own local `counted(int)` helper for "1 record" / "N records". A `counted` that takes a noun seems to exist now among the shared CLI helpers. I'll drop the local one and call `counted(total, u"record")` and `counted(untried, u"record")`. That also removes the `int(untried)` cast. I still need to confirm the shared helper's exact signature and that it accepts the type of `untried`. The strings "%1 of %2" and "stopped%1: %2 not tried" stay the same.

A test should pin down two things. First, a failed record whose cause belongs to the read-back exchange of a write run reads the same as the dialog line. Second, the counts still say "1 record" for one and "N records" otherwise.